When a standard typed into the standard-number search is not found, the suggestions dialog offers the nearest existing standards but asks the question written for steel designations. The question should match what was searched, so that users searching standards are asked about standards.

Today chooseSuggestion builds its label from the not-found text followed by a newline and app::txt(2868). That question is fixed, so every caller gets the designation wording. frmHledani_podle::offerNearestDesignations calls it both when searching by designation and when searching by standard number. The dialog can't tell which search it serves. I could pass a mode flag, but that would tie the generic dialog to search::SearchMode. It is simpler to let the caller pass the question text. The label keeps the same form of not-found text, newline, question. The caller then picks txt(2868) when m_mode is Designation and txt(2965) otherwise.

Any other callers of chooseSuggestion also need the new argument, and I should check for them. A test should type a missing standard such as "DIN 17441" into txtCisloNormy, press Return, and catch the frmNavrhy dialog. It should check that the first item offered is the nearest standard, DIN 17440, and that the label text ends with txt(2965).